The broad phase's grid grows too large when there are many boxes. Each filing of a box in a cell carries a full copy of the box beside its number, and a box is filed in several cells. With large scenes the grid no longer fits in the processor's caches, and queries and pair searches slow down. The grid should stay compact for many boxes, with the same query and pair results as today.

Today each Entry holds the box's bounds next to its index. file_all fills the entries sorted by bucket with a copy of mBoxes[filing.box]. query and pairs test overlaps against those copied bounds, so a walk over a bucket reads memory in order. The trade-off is size. An AABB is far bigger than a uint32_t, and every box filed in the grid appears once per cell it touches, so the copies make up most of the grid. I will cut Entry down to the box number and read bounds from mBoxes when they are needed. That gives up in-order reads for a table many times smaller. I prefer this to keeping a smaller or quantised copy, because mBoxes already holds the exact bounds.

query has one subtlety. It used to check the stored bounds first and mMovedBox second. Now it should check mMovedBox before calling overlaps. mBoxes holds where a moved box is now, not where it was filed, and that box's old filings must be passed by anyway. The comment should say this. In pairs, I will fetch one box's bounds once per outer entry. The other box's bounds feed both the overlap test and the corner that picks the bucket that owns the pair. The class and Entry comments need rewording too.

Tests should check that query and pairs return the same results as before. That includes boxes filed twice in a bucket, hash collisions, and boxes moved after the build. For a moved box, query must find it through its moved-box list and not through its old filing.